The service launches its worker process detached and then loses track of it. It cannot tell whether the worker is still running or why it exited. It cannot end the worker when Windows stops the service or shuts down. The worker's output goes nowhere. I want the service to watch the process it starts. That means collecting the worker's output into a log file that does not grow without bound, and reacting to stop and shutdown requests. It also means reporting the worker's exit to the service controller and the event log. The same binary must still load and run on older Windows releases.

This header declares the subset of the Win32 API the program uses, probably so that host builds can link against the test fakes. Today that subset covers only a fire-and-forget launch. It has CreateProcessA with DETACHED_PROCESS, GetStartupInfoA, Sleep and ExitProcess. On the service side it has a plain LPHANDLER_FUNCTION registered through RegisterServiceCtrlHandlerA and the stop, pause and interrogate controls. Nothing here lets the program wait on a handle, read an exit code, end a process, touch a file or learn about shutdown. To watch the worker, the header first has to offer those pieces.

For the wait I need an event the control handler can set, CreateEventA and SetEvent. I also need WaitForMultipleObjects over that event and the process handle, with INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. The exit itself needs GetExitCodeProcess and STILL_ACTIVE, plus TerminateProcess and CloseHandle. GetTickCount is for a bounded grace period before forcing the end. The elapsed time should be computed as an unsigned difference so the counter's wraparound does no harm. A non-zero exit of the worker is reported as ERROR_SERVICE_SPECIFIC_ERROR, and NO_ERROR covers a clean exit. Shutdown needs SERVICE_ACCEPT_SHUTDOWN with SERVICE_CONTROL_SHUTDOWN, and preshutdown needs SERVICE_ACCEPT_PRESHUTDOWN with SERVICE_CONTROL_PRESHUTDOWN.

The output log needs a few more calls. ExpandEnvironmentStringsA expands a configured path. CreateDirectoryA makes its directory and treats ERROR_ALREADY_EXISTS as fine. CreateFileA opens the log with FILE_APPEND_DATA, OPEN_ALWAYS and generous sharing, and the handle goes into the child's standard handles via STARTF_USESTDHANDLES. GetFileAttributesExA with its FILETIME and WIN32_FILE_ATTRIBUTE_DATA records gives the size, and MoveFileExA with MOVEFILE_REPLACE_EXISTING rotates the old log aside. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND both count as "no log yet" rather than failures.

Inheritance is the delicate part. With inheritable standard handles, the child would also inherit every other inheritable handle the service holds. I could mark everything else non-inheritable by hand, but that is fragile. The better way is STARTUPINFOEXA with an attribute list naming only the log handle through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed with EXTENDED_STARTUPINFO_PRESENT. That machinery exists only from Vista. Preshutdown needs RegisterServiceCtrlHandlerExA and its LPHANDLER_FUNCTION_EX, which exist only from Windows 2000. Importing them statically would stop the binary loading on the older platforms the version checks still support. So I declare only GetModuleHandleA, GetProcAddress, HMODULE and FARPROC, and leave a comment saying these functions are resolved at run time and never imported. On older systems the program falls back to a plain STARTUPINFOA and the plain handler. The attribute list type stays opaque, because the system sizes it and the caller only allocates.

Elsewhere, the event log code gains a formatted operation event with its own identifier. The fakes need an extended registration reachable through GetProcAddress and recorded as "Ex:<name>". They also need a way to deliver a control to whichever handler is registered, a settable Windows version, and a fake process and clock. Created processes should record the handle list they were given, and each status report should carry a timestamp.

Tests should pin several things down. With the version set to XP, the handler registered is the extended one while the launch avoids the attribute list. On a Vista-or-later version, the handle list names exactly the log handle. A stop, shutdown or preshutdown control ends the worker, forcing it after the grace period if needed. A worker's non-zero exit surfaces as a service-specific error in the final stopped report. The log's directory is created and an oversized log is rotated before the launch.